The details file needs to say how trustworthy each saved fit is, but today it has no columns for that: no standard errors of lambda, length and breadth, no spread of the fits from other starts, and no lambda for the egg with its pointed end up. There is also a layout problem. Every warning kind in the warning table gets a column just before `flags`, so each new kind pushes `flags` and everything after it to the right. An older file's header then stops being a prefix of a newer one, and tools that read the files by position break. New information should be added only at the end of each row.

Right now `make_details_columns` writes the fixed columns, then one `warn_` column for every entry of `fit_warning_kinds()`, then `flags`, `program`, `version`, `segmentation` and the two candidate scores. The warning block sits in the middle of the row, so its width depends on how many kinds the table has. The header comment promises that an older file's header is a prefix of a newer one. Every kind added to the warning table breaks that promise, because it moves every column from `flags` on. The new kinds (`warn_length_below_breadth` through `warn_contrast_steps`) would do exactly that.

I don't want to reorder the warning table, since other code probably relies on its order. I also don't want a separate list of column names that could drift away from it. So I split the table at a count, `kLeadingWarningKinds`: the first version's kinds stay where they are, before `flags`, and the kinds after that index go at the very end of the row. Both loops still read names and flags from `fit_warning_kinds()`, so the table stays the single source. The constant must equal the number of kinds the first version had. I still need to check where it is defined and that it matches the five `warn_` columns in the existing header.

Between the old tail and the later warnings come the new measurement columns. `DetailsRecord` gets a `FitUncertainty uncertainty` member, which is NaN for a fit made by hand. The `lambda_se`, `length_se_px`, `breadth_se_px` and the three spread columns share one template over a pointer to a member of `FitUncertainty`. It writes `dimension(value)` when the value is finite and an empty field otherwise, so a hand fit leaves them blank instead of printing "nan". The millimetre standard errors divide by `px_per_mm` and are written only when `scaled(r)` holds and the quotient is finite. The division may therefore give infinity or NaN when there is no scale, but that result is never written. `fit_starts` is empty when no restart was made (`starts` is not above zero), so a blank field is not mistaken for zero converged restarts.

`lambda_pointed_up` is the larger of lambda and 1/lambda. The model's widest point is at lambda/(1+lambda) of its length below the top, and the pointed end is the one farther from the widest point. Taking the larger value therefore describes the egg with its point up, whichever way the fit came out. The column reads the saved lambda as `lambda_milli / 1000.0` and writes it with `round_trip_number`. It stays empty unless lambda is positive, which also keeps 1/lambda from dividing by zero. I declare the function in the header so other code can use the same convention. `std::max` needs `<algorithm>`.

Elsewhere, the header comment has to describe the appended columns and say that later versions only append. The auto-fit path has to fill `uncertainty` and the restart spread; a restart routine that refits from four perturbed starts is being added for that. Any reader that looks columns up by position should be checked against the new layout.

The tests should fix the full header string and the column count of 65. A warning test should locate each kind by name, require the leading kinds to sit immediately before `flags` and the later ones to be the last columns in table order, and check that setting one flag writes "1" in its own column only. A row test for a hand fit should expect `lambda_pointed_up` filled, the standard errors, `length_se_mm` and `fit_starts` empty, and a later warning such as `warn_low_contrast` written as "0".